Platform status results are spelled two ways. The platform interface header keeps its own set of constants (kOk, kFalse, kErrFail and others) that copy the runtime's success and failure values, while the runtime code above uses the standard names such as S_OK and E_FAIL. Backends and test fakes mix the two spellings for the same values, so it is unclear which to use and the two sets could drift apart. I want a single shared set of status names that every backend, including the headless sound device and buffers, returns. No result value should change.

Today the headless sound buffer returns platform::kOk from SetCurrentPosition, Play, Stop, GetCurrentPosition, Lock and Unlock. HSoundDevice returns it from SetCooperativeLevel and CreateBuffer, and HeadlessPlatform::CreateSoundDevice returns it on success. kOk is 0, the same value as S_OK, so nothing behaves differently. The issue is only that the platform header defines a second name for a value the runtime already names.

I am removing the private constants from the platform header and including a shared status header in their place, so every backend picks up the runtime's names. I prefer this to keeping kOk as an alias, because an alias keeps two spellings alive, and the goal is one spelling. The real sound backend needs the same switch: kOk becomes S_OK, kErrFail becomes E_FAIL and kErrOutOfMemory becomes E_OUTOFMEMORY. The logging test fakes change from platform::kErrFail and platform::kOk to E_FAIL and S_OK. The header's comment on StoreUpdate now says S_OK and S_FALSE instead of kOk and kFalse.

This file also returns kErrInvalidArg (bad position, oversized or zero-size buffer, bad Lock or Unlock arguments) and kErrNoDevice (no sound available). Those names no longer come from the platform header once its constants go. I still need to check whether the shared status header supplies them, and if it does not, give them a home there rather than redefining them in this file. Their values must stay the same: 0x80070057 for invalid argument and 0x88780078 for no device. IsHeadless also leaves the header, so any callers of it need a look as well.

For tests, the existing headless sound tests should keep passing without any edits to their expected values, because every success is still 0. A check worth having is that CreateBuffer with size 0 still returns the invalid-argument code, and that CreateSoundDevice with sound unavailable still returns the no-device code and leaves the out pointer null. The whole build compiling with the private constants gone is itself the proof that nothing still uses the old names.